After a DR operation finishes, only its start record is removed, so its work directory under the state root keeps the dumps, restored copies and key files. That directory should go once the outcome is recorded, all but a local repository, without following links out of the state directory.

Today dropStartRecord removes only the `.pods-started` file in the operation's work directory. Everything else stays behind, and that probably includes dumps and key files. The header of the file-system helpers has ReadFileInside and WriteFileAtomicInside, which reach a path below a root without following links. It has nothing that removes a tree. I could reach for std::filesystem::remove_all on the joined path. But that resolves links on the way to `rel`, and I need the same below-the-root guarantee the other helpers give.

So I am declaring RemoveAllInside(root, rel, keep). It reaches `rel` as ReadFileInside does. From there it works by descriptor, with unlinkat and O_NOFOLLOW, so a link in the tree is removed as a link, never followed. Names in `keep` stay, and `rel` stays with them. A failure does not stop the rest: the error reports the first failure and how many more there were. Directories nested more than 256 deep below `rel` count as failures. A missing `rel` is ErrNotExist, which the caller ignores. The caller is renamed to dropWorkDir and keeps `repo`. Tests should pin down that links are left unfollowed, that kept entries stay, that `rel` survives when something is kept, the depth limit, and the failure count.